The test fixtures each make their own scratch directory: a hardcoded /tmp path with mkdtemp, plus manual cleanup in TearDown. This is duplicated across suites and ignores the system's temporary folder. The PDF output tests should use one shared temporary-directory helper that every suite can rely on.

Right now the PdfOutput fixture calls mkdtemp on a "/tmp/brindle-pdf-XXXXXX" pattern in SetUp, stores the result in dir, and calls fs::remove_all in TearDown. The CLI Tool fixture has the same logic with its own prefix. A PDF test header has a better TempDir class that uses temp_directory_path, throws if creation fails, and cleans up in its destructor while ignoring errors. I'm moving that class into a shared support/temp_dir.h under brindle::testing. The header keeps a using alias so its current callers still compile.

For this fixture, I replace SetUp and TearDown with a testing::TempDir member. I also keep dir as a const fs::path& bound to temp.path(), so the test bodies that build paths from dir don't have to change. Member order matters here: temp is declared first, so it is constructed before the reference binds to it. The shared class needs to provide path(), because the old one only had file() and write(). I'll check that the unqualified name testing::TempDir resolves to brindle::testing here and does not collide with ::testing from gtest. The existing tests only need to keep passing.